Reading a stored archive recurses once for every nested array or dictionary, with no limit. A damaged or tampered store file with very deep nesting can therefore exhaust the stack and crash the process instead of being refused. Anything the wire accepted can never be nested deeper than the wire's depth limit, so deeper nesting in a store is damage. Unarchiving should refuse it, reporting the value as absent like any other malformed archive. The limit should be the same one the wire and the other JSON readers use.

UnarchiveValue looks at a one-member object, switches on the kind name and, for "array" and "dict", calls itself on every element. Nothing counts how deep that goes, so the call stack grows with the nesting of the input. A store can only hold what came in over the wire, which already refuses lines nested beyond kMaxDepth. Deeper nesting in an archive is therefore corrupt data, and returning nullopt for it matches how every other malformed archive is treated.

I am moving the body into an anonymous-namespace helper, unarchive, that carries a depth count of the arrays and dictionaries that enclose the current value. The public UnarchiveValue keeps its signature and starts the count at 0. I am not adding a default parameter to the public function, so callers cannot pass their own depth. The check happens before the container is walked: an "array" or "dict" kind at depth >= kMaxJsonDepth is refused, so scalars at any level stay fine. The limit comes from the shared json_depth.h, which the wire's kMaxDepth now aliases, so the store and the wire cannot drift apart. I am documenting the new absence case in the header.

Tests should pin the boundary. Exactly kMaxJsonDepth nested arrays unarchive. One more level, whether array or dict, yields nullopt. A scalar at the deepest allowed level still reads. A very deep archive returns nullopt rather than crashing. One caveat: if the archive JSON itself is parsed from the file by something unbounded, that parse probably needs the bounded parser too, and ReadArchive still needs a look.